The consumption screen and the recharge screen each lay out the same member details (card number, name, points, stored balance and so on) in their own fields. Those fields carry unrelated names, such as Label16 and Label20 on one screen and edt_Card and edt_UserName on the other. The member details should come from one shared panel, with meaningful names that read the same on both screens. Code and tests should then refer to one thing, not two look-alikes.

Today the payment tests check that the sale screen is cleared or still held by reading `f.sale.Label16.text`. That works, but the name says nothing about what it holds. The recharge screen carries its own copy of the same member fields under different names. I am folding these into a shared member panel that both screens own as `member`. Its fields get descriptive names: `lbl_CardNo`, `lbl_ChuZhiJinE`, `lbl_Name`, and caption labels like `lblLikeColorCaption`. Renaming each screen's fields in place would still leave two copies to keep in sync. A shared panel gives one definition and one way to fill and clear it.

In this file the assertions move to `f.sale.member.lbl_CardNo.text`, and nothing else changes. The tests still pin down three things: the card label empties after a successful payment, it keeps "A1" after a refusal, and it keeps "A1" after a cancel in the field-interplay case. The consumption, recharge and GUI tests need the same rename. The GUI ones find widgets by object name, so the panel's widgets must carry the new object names for those lookups to succeed.